Running against the book server, several failures reach the terminal unclearly or not at all. When the server drops a connection, the user gets raw driver text such as "terminating connection", and a connection lost between two actions can break the next search. A config that hides a password in another section or above [server] gets through. So do a password file that others may read and a user without rights on a table. Reads blocked by a busy writer or a slow statement give no plain message. Pushing with --replace drops readers' grants. Each case should fail clearly, or recover, in plain Chinese.

Today the server tests pin down weak behaviour. serverStoppedMidSession only checks that the box contains the driver's "terminating connection" text. badConfigurations covers a handful of config mistakes, and a bool marks whether the user's schema is empty. Nothing exercises a reader account, lock or statement timeouts, a connection the server kills while the window sits idle, or what happens to grants when push --replace rebuilds the tables. I want the tests to state the wanted behaviour first and then fix the code to meet them.

For the config checks, the bool `bookless` can't express a third case, a user who owns the schema but may not read a table. I'm making it a string column `user` with values "empty" and "ungranted". For "ungranted" the test revokes select on ywzx_ywnr from the owner, since an owner is held to its own grants, and expects "无权读取数据库". New rows cover a password under a differently cased [Server] section, which should be rejected as an unknown section. They also cover a key above [server], which should be named as standing outside, and a passfile with ReadOther set. libpq probably ignores such a file, and the error should tell the user to chmod 600 rather than leave a confusing authentication failure. The wrong-port row now expects the localized "无法连接". So connect failures need a Chinese lead-in, not the raw libpq sentence.

readerHoldsNoSaveBack sets up a reader with usage and select only. In one transaction it tries every row-lock clause and every table lock mode, each behind a savepoint. It expects exactly one to succeed, access share, which only blocks a dropped table. While it holds that, a staff save must still commit. With a rival BookTransaction open, a second save must wait its lock timeout, fail with kind AppError::Busy and a message starting "图书正忙" that says nothing was written. A statement past its timeout must be cancelled with "服务器在 0.2 秒内没有完成这一操作". So BookConnection needs per-connection lock and statement timeouts, setLockTimeout and setStatementTimeout. The mapping from the SQLSTATEs for lock-not-available and query-cancelled to those messages has to live wherever driver errors become AppError. Probably that is the same place that has to recognise an administrator shutdown and emit "与图书服务器的连接已断开".

connectionDroppedBetweenActions is the trickier case. I terminate the backend with pg_terminate_backend from the test's own connection, then search twice. The first search must report the lost connection once. After it, no BookQuery in the data module may still hold a prepared statement, so I need something like holdsStatement to check this. The second search must work on a fresh connection. I'm also failing on any "still in use" warning, which Qt prints when a connection is removed while queries still reference it. So reconnecting has to release every query's statement first, not just reopen. Expanding a not-yet-loaded chapter afterwards must also work without another box, and the backend pid must differ.

For serverStoppedMidSession, the first box must start with the disconnect message. The box shown while the server is still down must start with "无法连接图书所在的数据库". Reconnecting after the restart must stay silent.

Finally, push --replace drops and recreates the tables, so table grants vanish. The tool should read the old tables' grants before dropping them and reapply them. It should report "granted again as the old tables did" with each grant listed, and the test confirms has_table_privilege afterwards and drops the extra reader user.